The quintaro-predict-round helper still offers two modes that nothing should rely on any more. One plays the reference's advised discard and prints the windows it threw away. The other accepts the Options dialog for a list of game types and plays a hold-everything round in each. They make the helper's usage and header comment harder to follow, and they keep reference-game code in the helper for no benefit. The helper should offer only the plain SEED BET DISCARDED_WINDOW... round, the round that prints the cards, and the trainer mode. All three should behave exactly as they do today.

Today main checks for a "games" first argument with at least five arguments. In that case it builds a Game from the seed and bet, then loops over the remaining arguments. Each one is cast to quintaro::GameType and passed to acceptOptions, followed by holdAllRound, and the balance is printed. The default path deals and then checks whether there are exactly four arguments with "advised" third. If so, it calls bestHoldOf, which asks the tests' reference for the best Straight Poker hold through referenceGame, referenceHolds and referenceBest. It then calls discardOutside with that hold and prints discarded(keep). Otherwise it presses each listed window. My plan is to drop both modes, the bestHoldOf helper and their paragraphs in the header comment. The default path becomes a plain loop of onCardWindowPress calls between the two onDealButton calls.

I am removing rather than keeping them quietly because dead modes in a test driver tend to drift. The "advised" mode also hard-codes Straight Poker. I keep discarded(), because the trainer mode's description says it prints discarded windows, so it is probably still used there. I should check whether Game::discardOutside, holdAllRound and dealtIndices still have callers afterwards, such as the trainer or the card-printing mode. If none remain, they can go too, so they don't trigger unused warnings. I also need to confirm that no test script or test source still runs the helper with "games" or "advised". Any that do must be updated or removed alongside this.

There are edge cases in how old invocations are now read. A third argument of "advised" is no longer special. It goes through atoi, which gives 0, so the program presses window -1. It is unclear what onCardWindowPress does with that, so the callers should simply stop passing it. A first argument of "games" now falls through to number(argv[1]) as a seed, and how number handles a non-numeric string still needs a look. The usage message already describes only the SEED BET DISCARDED_WINDOW... form, so it needs no change.

A test should pin down the modes that remain. A seed and bet with a list of discarded windows should still print the same final balance. The trainer and card-printing modes should keep their output unchanged.